Building the per-face loop runs in the Boolean engine walks each face's edge loop twice: once to check that it closes and count its edges, and again to gather the part boxes. On large bodies this is a hot path, and the first walk only yields a count. I want the loop read once per call, with exactly the same results as today: the same parts and boxes, including merged vertices; no runs for short or broken loops; no map entry left behind for them; and no extra allocation from loop to loop.

Today loopRuns returns early when the face has no loop or a one-edge loop. It then calls checkedLoopLength(head) to get n, bails out if n < kShortLoop, and only then creates the loopRuns_ entry, reserves the parts from n, and walks the loop a second time. Each part covers kPartLength edges, except that the last may cover fewer. It adds each edge's start vertex, plus the resolved vertex when verticesMerged_ is set, and closes with the start of the next edge, which is also the next part's first start. So every long loop is traversed twice, and the counting walk only exists so the gathering walk knows where to stop and how much to reserve.

I want to fold the two walks into one, using checkedWalkLength with a step callback. The box locals and the add/addVertex lambdas move outside the per-part scope. A closePart lambda pushes the current box with its first edge and resets the box to kMaxReal/kMinReal. I add head's vertex before the walk. I count steps in the callback. When the edge reached is head again, I add its vertex and close the last part. When steps is a multiple of kPartLength, I add the vertex, close the part, set first to this edge and add its vertex again as the new part's start. Otherwise I only add the vertex. This reproduces the old boundaries exactly. One case needs care: when n is an exact multiple of kPartLength, the final step lands on head, and the head branch is tested first, so no empty part is opened.

The catch is that n is only known after the walk, so I can't write straight into loopRuns_[f]. Doing that would leave an entry behind for short or broken loops, and I couldn't reserve the vector up front either. Growing a fresh vector and moving it in would reallocate on every call. Instead I gather into a member scratch vector, partScratch_, which keeps its capacity across calls. Only after the n < kShortLoop check do I create the map entry and assign the parts into it at their final size. Short loops still return nullptr without touching the map. They now pay for gathering boxes they throw away, but those loops are short by definition, so that cost is small.

I still need to check what checkedWalkLength returns when the loop fails to close, or when the callback sees a malformed chain. I'm relying on that value falling below kShortLoop, just as checkedLoopLength's failure value did. If it doesn't, the guard needs an explicit check. I also need to confirm the callback is invoked for the final step back to head. If it isn't, the last part is never closed. Any partial parts left in the scratch after a failure are harmless, because the next call clears it.

Since parts.size() is now known before runs are built, I reserve runs up front as ceil(parts / kPartsPerRun). The gather lambda for blocks and groups gets the same treatment with its own per, which avoids regrowth in those vectors too. The header gains the partScratch_ member with a comment on why it persists between calls.

A test should pin down that the parts, runs and boxes are identical to before for loop lengths just below, at and just above multiples of kPartLength. It should also cover bodies with merged vertices, where resolved points must widen the boxes. Finally, it should check that loops shorter than kShortLoop give nullptr and leave no loopRuns_ entry. Boolean results on existing cases should print the same as before.